When the main window is enlarged, its small windows (options, scores, lobby, message box) stay at their design size. They should grow with the main window each time they appear and stay centred where they were. Otherwise they look tiny next to a scaled main window, and their buttons get hard to hit.

TSkinnedForm can already scale itself with EnableScaling, and applyScale rescales the panel, outline and design children to a WindowScale. Each form's factor is its own, though, so the message, options, score and lobby windows never learn the main window's factor. I'll add a FollowScaleOf(source) that sets these windows up for scaling the way EnableScaling does and stores a const pointer to the source. Each time the window is shown, a private takeSourceScale copies the source's factor and keeps the window's centre. Reading the factor at show time, instead of pushing it on every resize of the main window, means no signal wiring, and hidden windows do no work. The pointer is not owned, so the source has to outlive the follower, and the comment has to say so. It is called once, after the window is built.

TForm1::SetWindows and SetLobby then call FollowScaleOf(this). The test sizes a main window to 1.6 and asks a TFormMess a question. It checks that the message's size matches WindowScale(306×184) at 1.6, that the Y/N/Esc/Return keys answer, and that a click just inside the scaled No button's edge lands on that button.